When text is printed in a face the PDF library cannot draw, such as a colour font whose glyphs have no outlines under their colours, showing the string fails with code 1011 and the text output stops. Choosing such a face already works like a printer substituting a font: the fallback face is used, the page keeps its text, and the first replacement is logged. Showing text should work the same way. When a character cannot be drawn, the rest of the string should appear in the fallback face, links should keep their look, and the replacement should be logged once.

Right now `PdfSelectFont` handles a refused face inline. It sets `FallbackFaceName()` on the request, increments `fontFallbacks`, and calls `SetFont` again. On success it logs `FaceReplacedLine` and records it, but only the first time a face name goes into `replacedFaces`. `PdfShowText` has nothing like this. It sends each character through `PDF_CALL_AS`, either to `ShowTextGI` with the caller's glyph id or to `ShowTextU`, and returns the first nonzero code. The library can now accept a face and still refuse to draw a particular glyph, answering 1011. That ends the whole string with an error, which is the printing outcome we try hardest to avoid.

I'll move the fallback block out of `PdfSelectFont` into a helper, `SelectFallbackFace`, so both paths substitute and log the same way. The helper also sets `textState.valid` to false. The library's current font changes behind the cached text state, so whatever code reads that cache probably needs to see the face as unknown. The log stays keyed by the face name the caller asked for, which means a face replaced once at selection and again while showing is logged only once per document.

In `PdfShowText` I can't use `PDF_CALL_AS` for the show call anymore. As far as I understand it, that macro ends the document on any failure, and then a 1011 could never be recovered from. I'll add `PDF_TRY_AS`, the unchecked call under a given check name. On 1011 the loop builds a request from the `links` state and selects the fallback. If that selection fails, its code is returned as it is. Otherwise the same character is shown again. Any failure that is still left goes through `CheckPdfResult` and `FinishPdf` under the name of the call that actually ran. I believe that matches what the checked macro did, but I still need to confirm it in the call wrapper so the error reporting stays the same.

After the switch, glyph ids from the caller name glyphs of the original face and mean nothing in the fallback. So a `replaced` flag keeps the rest of the string on `ShowTextU`, one character at a time, with the check name "ShowText". The flag also limits each string to one substitution. If the fallback itself answers 1011, that is a real failure and is reported instead of looping. Links need care. If the failure happens inside a link span, the request uses the link colour, drops italic, and passes `in_link` to `MakeFontRequest`, so the replacement looks like the link it continues. Outside a link the caller's italic and colour are kept. For rotated text, the push and pop around each character are unaffected, because the pop only runs after a successful show.

The constant `kFaceCannotDraw` (1011) sits next to the embedding codes. The same code now comes back from `SetFont` for a face without outlines, and the tests reflect that. The old restricted-case rows treated a bitmap-only face as a licence problem answering 3026. The new test expects 1011 with a message that mentions "no outlines" and not "license", and expects the document to carry on in another face. The new fixtures, colr-empty, variable-thin and cff2, cover faces whose glyphs are not plain static outlines.

The tests should show that a string in the colr-empty face still produces readable text in the document, with one replacement line logged no matter how many strings hit it. They should show that glyph-id showing switches to character showing partway through a string. They should show that a link replaced mid-span keeps its colour. They should also show that an outlined face, whether variable or CFF2, is never replaced at all.